The link checks a server address against its ASCII form: an international name is converted first and that converted name is what gets judged. But the connection then hands the address exactly as typed to libcurl, which does its own conversion under the process's locale. So the host actually reached can differ from the one that was judged and accepted. The link should always reach exactly the form the rule approved, with the port kept as given.

Today IsServerAddress refuses empty, invalid UTF-8 or blank/invisible characters. It then splits the host from the rest at an ASCII ']' or ':'. A bracketed host must hold an IPv6 address. Any other host goes through LookupForm, and the result must pass IsHostName. It answers only yes or no, and the resolved form is thrown away. HttpConnection::Open checks that answer and then stores the raw address into impl_->address. So libcurl gets the unconverted text and converts it again by its own rules, which depend on locale. The cure is to return the form that was judged, not just a verdict.

I'll add ServerAddressToReach, which returns an optional string. For brackets it keeps the host as given, brackets included. Otherwise it uses the LookupForm result. In both cases it appends the rest, which must be empty or a ':' followed by a valid port. IsServerAddress becomes a thin wrapper over it, so existing callers and the rules stay the same. Converting a second time inside Open would duplicate the work, and the two conversions could drift apart. Open calls the new function once, refuses on nullopt as before, and stores the returned value. The header needs optional and string. A test should pin down several cases. Plain names, IPv6 in brackets and dotted IPv4 must come back unchanged with their port. International names must come back in their converted ASCII form, including a name whose dots are not all ASCII. An address the rule refuses must yield nullopt.